The date helper `getNowDateFromatAnDate` has a misspelled, garbled name, which makes it hard to find and easy to mistype. Rename it to a clear, correctly spelled name so the date utilities read sensibly. Its behaviour must stay exactly the same.

`getNowDateFromatAnDate` takes an instant and moves it forward by the local zone's offset from UTC at that instant, giving the result in UTC. It returns an invalid QDateTime for invalid input. The name is a garbled spelling and says little about this. I'm renaming it to `getNowDateFromDate` and leaving the body alone, so nothing about the offset handling or the invalid-date case changes. A compatibility alias for the old name would only keep the misspelling alive. Since this is a plain C++ free function, the compiler will flag every caller I miss.

The declaration in the header has to change along with the definition. So does the internal caller in `changeNSStringWithStr`, in the branch where the text carries an explicit offset. The tests need updating too: they call the function with a UTC noon instant under two time zones and expect 07:00 and 20:00 UTC. Those expectations stay as they are and should still pass, which confirms the rename preserved behaviour. Other misspelled names such as `juedgeStringIsNil` and `updatefDomainList` are getting the same treatment in the tests, so those headers probably change at the same time. I should grep the project for any remaining uses of the old names.